The model's option structs use mixed names. Tables, charts and images end in "Spec", while the sheet-level struct is SheetOptions, and CellStyleSpec and StyleSpec have their own suffix. The names should be consistent so readers can tell what each struct holds. The rename must not change behaviour.

The header for the `tables` option declares parse_table as filling a std::optional<TableSpec> and includes model/table_spec.hpp. The struct itself lives in that header, and SheetOptions holds vectors of TableSpec, ChartSpec and ImageSpec next to CellStyleSpec. I am renaming these to TableOptions, ChartOptions and ImageOptions, with the headers moving to matching *_options.hpp names. The cell and plain styles become CellStyle and Style. Local variables called `spec` become `requested` or `style`, so the word no longer lingers. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive.

This header needs its include, its doc comment and its parse_table signature updated. The parser's definition, read_tables, write_table, complete_table_range, the writer's completed_tables_ member and the image parser header also need updating. The file holding check_tables_fit picks up an include of package/relationships.hpp. Nothing behavioural changes: the KeyError on a missing "name", "start_row" or "start_col" and the silent drop of wrongly typed columns stay as they are. A full build plus the existing table, chart and image tests should be enough to pin that down.